Import only works with spreadsheets laid out exactly like our template. The questions have to start on row 2, and stem, chapter, options, answer, analysis and points must sit in the template's fixed columns. Many people already have question banks in their own sheets, with a different column order, missing columns, or the header on another row. Today they have to rearrange those sheets by hand before importing. We want import to read such a file according to its own header layout, while template files keep importing exactly as they do now.

Right now the importer takes the template layout for granted everywhere. ImportSheet starts at row 2, reads each row through ReadTemplateRow with fixed constants such as kStemColumn and kAnswerColumn, and reports rowsRead as row - 2. hasContent, and through it RowsWithContent, scans kStemColumn through kPointsColumn to count leftover rows below the stop row. The planning pass in PlanImport uses the same fixed start row and column range, including the check for the longest cell. A file whose header puts fields elsewhere therefore gets misread silently.

I'll describe the layout with a ColumnMapping value: the first data row plus a column per field, where a column of zero or less means the field is absent. It is carried in ImportOptions, so ImportSheet keeps its signature. PlanImport and RowsWithContent take the mapping as a parameter. ReadTemplateRow looks each field up in the mapping and returns an empty string for absent fields, so an unmapped chapter or analysis reads as blank rather than reading column 0. I considered writing a second reader just for foreign files, but that would duplicate the answer parsing and the duplicate checks. One reader driven by data keeps a single code path. ColumnMapping::Template() is the default argument of ReadTemplateRow, PlanImport and RowsWithContent and the default mapping in ImportOptions, so current callers and template imports behave the same as before.

The loops that used to walk a contiguous column range now iterate over mapping.columnOf and skip columns that are not positive. rowsRead becomes row - mapping.firstRow so the count stays right when data starts lower down. The caller that builds the mapping from a file's header, and the dialog that passes it to both planning and import, still need a look. Tests should check three things: a template file imports identically under the default mapping; a reordered sheet with a header on a later row imports the right fields and reports the right rowsRead; and an absent column yields blanks and is ignored by RowsWithContent.